When another user changes the price lists at the same moment, deleting a tree node and undoing a deletion have no defined behaviour. A delete of a node someone else already removed should do nothing and keep the undo store. An undo should restore levels at the top of the list when their old upper level has gone, and only while the list itself still exists.

Today the header for deleteNode says only that a node already gone deletes nothing. It does not say whether the undo store is kept or replaced, and it does not say how the caller can tell. For undo, restored levels go back under their old upper level with no word on what happens when that level was deleted elsewhere. Nothing says the list must still be there either. Elsewhere, writes are starting to check the list or level they touch under a list lock, with helpers like holdListOf and holdLevel, and to report rowcheck::changedElsewhere() when the place has gone. Deletion and undo should follow the same convention.

So I'm documenting the intended behaviour in these two comments. A node deleted meanwhile returns changedElsewhere and leaves the undo store alone, so the user's earlier undo survives. Levels whose upper level has gone land at the top of their list instead of failing. When the list itself has gone, undo of levels does not restore them. The implementation behind these functions still needs a look to confirm it matches. Tests should pin down three things: a concurrent delete leaves the undo store intact, levels re-home to the top, and undo of levels fails when their list is missing.